The helper that names an enemy by its array and index ("bnochi 5", or "?" when it matches none) lives privately inside one test file. Other stage tests need the same readable enemy labels in their messages. It should be shared without being copied.

This test file defines array_view in its anonymous namespace, along with a view() template that builds one from a std::array and a label() function. label() walks each array's elements using the stored stride, compares addresses, and returns the array name plus the index. It returns "?" when nothing matches. Because all of it is file-local, any other test that wants the same failure messages would have to copy it. I am moving it into a fixtures header, fixtures/array_view.h, next to test_enemy.h and test_stage.h, and including that header here.

The header has to bring in whatever the helpers need: std::array, std::string, std::vector, std::size_t and ENEMY. view() is a template, so it has to stay in the header. label() should probably be inline there, or defined in a matching source file, so that several test files can include it without clashing. Behaviour must not change: the stride-based byte-address comparison and the "?" fallback stay as they are. This file's existing assertions should keep printing the same labels, which is the check that the move went cleanly.